Function and constructor bodies in the skinned-dialog code, its tests, the default-skin tests and the skin-drawing tool open their brace on the same line as the signature. That no longer matches the project's agreed layout, where the opening brace of a function or constructor body sits on its own line. Please bring these files into line with that convention. Nothing about behaviour, names or test coverage should change. The point is consistency, so that future diffs in these files are not cluttered with unrelated brace moves and the code reads the same as the rest of the project.

In the test file for CBaseDialog, every function-level definition opens its body on the signature line. That covers the SkinFolder constructor and its Write member, the Filled helper, and each TEST block. The same holds in the CBaseDialog implementation, the default-skin tests and the dialog-drawing code of the skin tool. Those other files get the same treatment at the same time, so the whole set ends up consistent. Nothing is broken. The only issue is that the layout of these bodies differs from the convention the project wants.

The rule I am applying is narrow. The opening brace of a function, constructor or test body goes on its own line, directly under the signature or under the last line of the member-initialiser list. Braces that open control-flow blocks stay where they are, such as if, for, switch and the lambda-free loop bodies. The namespace and class braces also stay put, and so do the brace-initialised arrays like the std::array passed to Require. One-line member functions such as ~SkinFolder() with its body on one line also stay as they are. The same goes for the one-line Picture helper in the default-skin tests, since splitting those would only add noise. I am reformatting the code, not rewriting it.

I could run a formatter over the whole tree instead of touching these files by hand. But unless the format configuration already says to break before function braces, that run would also change other choices across unrelated files and make the change hard to review. It is more sensible to restyle the files that belong together. If the project's formatter config needs its brace-wrapping setting adjusted to match, I still need to look at that, so later runs keep this layout instead of undoing it.

A few edge cases need care. With a constructor that has an initialiser list, like SkinFolder's, the brace moves below the list. It must not be joined onto the closing parenthesis of the last initialiser. With signatures wrapped over two lines, like DrawDialog or SaveSet in the drawing tool, the brace goes under the continuation line. The TEST macros are function definitions in effect, so they follow the same rule. The contents of every body have to stay byte-for-byte the same, including the comments inside tests such as the one about the BMP masks and the one about bands.

No new test is needed, because behaviour does not change. The check that matters is that everything still builds. The whole existing suite, both the CBaseDialog tests and the DefaultSkin tests, must then pass or skip exactly as before. The DefaultSkin tests still skip when there is no built skin, so I also want a run with the built skin present, so that they really execute.